Five menu items do nothing useful yet: "Регистрация нового документа", "Ответственные и исполнители по подразделениям", "Номера дел по подразделениям", "Рег.номер входящего документа" and "Рег.номер исходящего документа". Each one only shows the "not available" notice. Users need these items to open the registration card, the structure window, the nomenclature tree and the two counter editors, the same way the toolbar and form actions already do.

In the kCommands table, each MenuCommand pairs a MENU row text with an access level and a handler. The five rows in question have a null handler, so the dispatcher shows the information "not available" text. The access levels are already correct: Everyone for the first three and Registrars for the counters. Only the handlers are missing. MainWindow probably already has newDocument, openStructure and openNomenclature, and the m_editIncomingCounter and m_editOutgoingCounter actions. For the counters I trigger the existing actions and don't call some lower-level routine. That way the menu goes through the same path as the action, including whatever permission handling it does for the counter window. I still need to confirm that these members can be reached from the lambdas in this file.

The test table then needs each row's new outcome. The registration card opens "Регистрация входящей и исходящей информации". The structure window caption is "Отвесттвенные и исполнители по подразделениям"; the test must use that spelling exactly as the window shows it. The counters open modal dialogs titled "Входящие документы" and "Исходящие документы". In the access test, "Secretar counter" becomes Ran instead of NotAvailable, because the login there is SYSDBA. The User and Resol counter rows must still be Refused. Because the counter window is modal, the test has to close it with a zero-delay timer that rejects the active modal dialog; otherwise runMenuCommand would block.